The reports module reaches straight into the circulation desks: the report window registry includes the book and periodical reservation windows from circulation and builds them itself for the "预约查询" menu entries (NDest and NDest1). Reports should not depend on circulation like this. The program start should decide what those entries open. The reports code should keep working on its own, for example in tests or in a smaller build, where nothing has been wired in. Users should see no change: both menu items still open the full reservation list, oldest first.

Today registerReportWindows maps NDest to launchReservations<TFrmBookDest> and NDest1 to launchReservations<TFrmMagzDest>. That template builds the window with the owner, calls openForReader with an empty string so every reservation is listed, and runs it through qj::ui::execDialog. So the file has to include uBookDest.h and uMagzDest.h from app/circulation. That include is the coupling I want gone. The class picker in uQryPerClass is getting the same treatment: it now goes through ReportWindowHooks.pickClass from app/reports/ReportHooks.h instead of building TFrmSortSet itself.

I'll use that same hook table here. launchBookReservations and launchPeriodicalReservations each call ReportWindowHooks.bookReservations or .periodicalReservations with the owner when that hook is set. When it is not set, the call does nothing. I could keep the template and only forward-declare the window types, but the template needs the full class to construct the window and call openForReader, so the dependency would still be there. A plain function hook lets the composition root choose the window. Probably the circulation registration is the right place to fill it. It needs to build the same window, call openForReader(QString()) and run execDialog, so the "all reservations" behaviour stays the same.

Edge case: if nobody sets a hook, the menu action still connects but clicking it does nothing. That is acceptable for tests, but I need to make sure the real startup sets both hooks, or the item silently breaks. A test should confirm two things. First, that triggering NDest and NDest1 calls the matching hook with the owner widget. Second, that an empty hook table doesn't crash. Separately, the wiring in the real program should be checked to open each desk's list unfiltered.